Screen readers get little useful information from the numeric spin field. It is not reliably reported as a spin button with its current value, minimum and maximum. It has no accessible name from its on-screen label, and changes to the value are not announced. Blind users need the field to identify itself and to speak value changes as they type or step.

Today SpinField is a QAbstractSpinBox subclass that keeps its own minimum_ and maximum_ and reads value() from the line edit's text. It has no Q_OBJECT and no properties. I expect the accessibility bridge, probably through the interface installed by installAccessibility(), reads value, minimum and maximum as Qt properties. So I add Q_OBJECT and declare value as read/write and minimum and maximum as CONSTANT, because the bounds are fixed at construction. For naming, the usual Qt route is a label buddy. I add setLabel(QLabel*), which makes the field the label's buddy, rather than asking callers to copy text into setAccessibleName(). The label has to be a sibling.

In the source file, the textChanged handler also posts a QAccessibleValueChangeEvent, only while QAccessible::isActive(). Arrows, keys, typing and setValue all pass through that handler whenever they change the text. Tests should check that the properties report the clamped range, and that a change of text raises exactly one value-change event.